A technician whose keyboard habit is a decimal comma types "1,5" into a parameter field such as the low voltage cutoff. The comma is silently dropped, so the station takes 15, a tenfold error that goes into the saved profile and the log. The final charge field has no input check at all, so letters, "nan" or a minus sign sit in the field while the station quietly uses 0. A comma should act as the decimal point in every number field, under any system locale. What the field shows must always be what the station uses, saves and logs.

Today the number fields behave differently from one another. The max charge time, low voltage cutoff and IR test interval fields have a QDoubleValidator, and the final charge field has none. The existing edit-handler cases record the consequences. Typing "1,5" into the cutoff shows "15" and stores 15.0. Typing "abc", "nan" or "inf" into the final charge field leaves that text on screen while 0 is stored and Save stays disabled. Both are wrong in the same way: the field shows one thing and the station uses another, and nothing warns the user.

The comma problem is probably locale-sensitive. A QDoubleValidator follows the default QLocale, and the stored values go into the profile file and the log header as text. If I simply made parsing locale-aware with QLocale().toDouble, the field would display "34,5" under de_DE. The files, which need a full stop so they read back the same anywhere, would then differ from the screen. So I want one representation everywhere. A typed comma becomes a full stop in the field, parsing ignores the locale, and a full stop still works as before. Only one decimal point is allowed, so a second comma is dropped: "1,5,2" becomes "1.52".

The final charge field needs the same treatment: a QDoubleValidator owned by the station, top 100, 3 decimals, like the cutoff. With it, letters and the minus sign are refused as typed. "4.2V" shows "4.2", "-4" shows "4", and "abc" or "nan" leave the field empty with 0 stored and Save off. Extra decimals are truncated, so "4.2155" shows "4.215". The validator-setup test elsewhere has to list leFinalCharge among the validated fields instead of asserting it has none.

Max charge time needs care. The field takes hours with one decimal, the station stores seconds, and the profile and log hold whole hours. So "1,5" must store 5400 but write max_charge_time_hr=1 and a log line of 1. "34,5" stores 124200 and writes 34. The test should pin down that truncation so a decimal-comma fix does not quietly change what goes into the files.

For the tests, I replace the existing edit-handler rows: the comma case now expects "1.5" and 1.5, a new row covers the second comma, and the final charge rows expect refusal rather than raw text. Looking up a field's stored value through a hash of std::function lambdas is clumsier than it needs to be. A small stored_value member that switches on the field name is enough, and the <functional> include can go. A new decimal_comma test runs every row under de_DE, fr_FR, ru_RU and C. It first checks that the locale really has the expected decimal point. It then rebuilds the TestStation after setting the default locale, since validators are built at start-up. It types a profile name and the value, then checks the shown text, the stored value and that Save is enabled. After clicking Save, it checks that no modal appeared and that the profile file contains the expected key=value line. Finally it opens fresh logs, calls write_charge_header, and checks the aligned header line.

Because the test changes the default locale, cleanup must restore it to QLocale::system(). Otherwise later tests would run under whatever locale the last row left behind.